The site check writes each site's address into a tab-separated line exactly as the config gives it. If an address holds a tab, a newline or another control character, the line breaks apart and scripts that read the output by column misparse it. Each site should stay on one intact line.

SiteCheck::line() builds one tab-separated record: key, address, code(), the item count (or "-" when items is negative) and elapsedMs. The address comes straight from the site file, so nothing stops it from holding a tab or a line break. One such character shifts every later column or splits the record in two. The other fields are fine as they are. The code and the numbers are ours, and the key is probably an ini key name, though that still needs a look.

The rest of the shell is moving to a shared escapedText helper for anything that reaches a terminal or script output: failure lines in search, usage errors, the sites path. I'll run the address through that same helper. That keeps the escaping consistent and avoids a new rule here, such as dropping the offending characters. A test should check that a normal address comes through unchanged, and that one with a tab or newline still gives exactly five tab-separated fields on a single line.